The wide impulse test marks stations that key down at the same instant as a burst. Carriers a few hundred Hz apart can lift most of the band's clusters together for as long as their marks last, and today that is blanked like a crash. The wide test also misses two real crashes: one that starts over the decaying tail of an earlier crash, and one whose strongest cluster stands far above the rest, which is now held against it as if it were a station. Keyed carriers should be left alone, and both kinds of crash should be marked.

At present a burst starts where enough clusters stand rise_db over their floors and fresh_share of them were low onset_ticks before. Only the highs are kept per cluster (high_), so the test cannot tell what rose from what stayed level. Stations keyed together pass this test. Each cluster's wide envelope jumps at the key edge, and then most of the band stands high where it stood low a moment earlier. Nothing in the present check looks at whether the power then holds still.

What separates the two cases is the shape over time. Within a cluster's window a carrier is a steady line, while a burst's noise swings from tick to tick. So I want to keep each cluster's actual power for a few ticks in a ring past_ of rows_ rows. A cluster counts as steady when its max over steady_ticks stays within steady_db of its min. If steady_share of the clusters standing high are steady, no burst starts on that tick.

I apply this only at a burst's start, meaning run_ < min_run and t > tail_. A decaying crash can hold some clusters level for a few ticks, and I don't want that to end a run already under way. A steady_db of 0 turns the test off, so the defaults stay as they are. The steady helper returns false before steady_ticks of history exist.

The same power history also covers the crash over another's tail. A cluster that stood high onset_ticks before can still count as fresh if it rose fresh_db over what it held then. That is why rows_ is the larger of steady_ticks and onset_ticks + 1. The past_ buffer is only allocated when steady_db or fresh_db is set, and reset clears it.

For the spread crash I add clicks_db: if a burst's lower quartile stands that far over the floors, it is no station's clicks, whatever its strongest cluster does. This needs HUGE_VAL, hence <cmath>. The wide front-end params then enable all of it: clicks_db 12, onset_ticks 5, fresh_db 8, steady_db 4.

Tests should pin down three things. First, 40 clusters lifted 16 dB by keyed carriers with a two-tick edge are marked without the steady test and not marked with it. Second, a decaying exponential crash at tick 102 on top of those carriers is still blanked through tick 110 either way. Third, the old wide params miss the crash over a tail and the widely spread crash, and the new ones mark both.